Exporting contacts to CSV and importing the file back does not give the same contacts. A value with blanks around it, such as "  padded  ", comes back trimmed. A round trip should return every contact exactly as it was, spacing included.

Today the round-trip test in ExportTest accepts the loss. It copies `before` and rewrites column 3 from "  padded  " to "padded" before comparing. The import trims blanks around unquoted fields, as spreadsheet readers do, and that trim is worth keeping for files that come from other tools. So the fault is on the export side: it probably writes such a value without quotes, and the reader then strips the spaces.

I would rather have the export quote any value with leading or trailing blanks than loosen the trimming on import. Values that already get quoted for other reasons need to stay correct. An all-blank value and tabs at the edges deserve a look too. The test should compare the imported rows directly with `before` and still require no desk messages.